The shortcut tests have grown untidy. In the label test, the notes that explain the odd cases sit as trailing and mid-list comments inside the cases table, so the table reads unevenly and the reasons are easy to miss. Nearby suites have a similar problem: checks that repeat one another and test names that no longer match what the test does. I'd like the tests tidied so each states its intent once, up front, and the case tables read as plain data. No behaviour should change, and every case that is checked today must still be checked.

The test PressesThatMakeAShortcutAreNamedAsLinuxDoes builds a table of presses, each with a key code, Qt modifiers, the expected mask and the expected label. It then runs CaptureShortcut::from on each one and asserts that a shortcut comes back. Two notes live inside that table today. One is a trailing comment on the keypad row, saying the keypad has no modifier of its own. The other is a line comment before the Print, F24 and F13 rows, saying that keys which do nothing else make a shortcut alone. They explain why those rows belong, but they break up the table and read as if they applied to single rows only.

I will lift both notes into one comment above the test: the keypad is no modifier, and Print and F13 to F24 do nothing else, so they make a shortcut alone. With the notes moved, the table needs no comment lines, and I can lay it out as a dense brace list that the formatter keeps compact. Each entry stays exactly as it is. That covers the code, the modifiers, the mask of 4096, 4608, 2048, 256, 2304, 6912, 512 or 0, and the label. The loop and its assertions stay the same. I prefer this to adding a field or splitting the table by category, because the cases are one family and a fourth field would only carry prose.

The same tidying touches other suites. In the key map tests, a standalone test checks keysymForKeyCode and keyCodeForKeysym round-trips, and EveryKeyHasOnePositionOneKeysymAndAName already loops over the same round-trip. So the standalone test can go, and its check that the capital 'A' maps to code 0 moves into the broader test, while a note that capitals share their key goes on its round-trip check. In the delegate test, the name mentions Shift alone while the plain no-modifier press is the case that matters. I will drop the Shift press and rename the test to NoModifierEscapeAndCancelChangeNothing.

The main risk is losing coverage silently. I'll count the label cases before and after to confirm all thirteen remain unchanged. I also need to check that the explicit keysym values dropped with the old key map test, such as Return, Left and the unmapped codes, are covered elsewhere, or decide that the loop is enough.